Dialing modes travel through the card, router, pane and dialer interfaces as bare integers: -1, 0, 1, 2 and 9, each with an unwritten meaning. Tests assert on those same literals, so a reader cannot tell what "mode 9" asks for, and a wrong value compiles without complaint. The modes should become a named, typed set used consistently everywhere, including the card widget's test fakes and expectations.

Today `CardRequests::MakeCall` takes an `int mode`. The card widget tests record every request through the `RecordingRequests` fake, which copies that int into `RecordedRequest`. The tests then assert on raw values: 1 when an own card is dropped and the frame is asked to call, and 9 when an offline own card is double-clicked and the table decides. The rest of the interfaces are moving to a typed mode: `SetPhoneNumber`, `SetPaneNumber`, the router's `MakeCall` and `ParkOrPickup`, and the program's `ProgramCardRequests`. So this fake's override has to take the typed mode too, or it stops overriding and fails to build. The `BargeInRequests` fake elsewhere needs the same update.

I could change `RecordedRequest::mode` to the enum type. Instead I keep it an int and cast where it is logged. That leaves the record struct and the other log entries alone; intercept entries put a call id in the same field. The expectations compare against the cast of the named value. Going by the old literals, 1 is `kCall` and 9 is `kOperatorCall`. The tests must keep pinning which mode each gesture produces: a drop yields a normal call, and a double-click on an offline card yields an operator call. The numbers themselves should stay the same, so recorded behaviour does not shift.